A colour fill through the DirectDraw path fails completely when its rectangle sticks out past both the left and right edges of the surface, or past both the top and bottom. It should fill whatever part lies on the surface. A fill that misses the surface entirely should quietly do nothing and not report an error.

FillDD builds a DDRECT from x, y, w and h and clamps it to the surface before the colour-fill Blt. The horizontal clamp is an if/else-if: when r.left is negative it is raised to 0, and r.right is then never checked against nWidth. The vertical clamp has the same shape for r.top and r.bottom against nHeight. So a rectangle wider or taller than the surface on both sides reaches Blt still out of bounds, and the whole fill fails. Splitting each pair into two independent checks fixes that, and the clamp stays inside FillDD instead of being pushed onto callers.

Once both edges are clamped, a rectangle lying wholly off the surface can end up empty or inverted, for example left ≥ right. I return DD_OK for that case rather than passing a degenerate rect to Blt. Tests should cover a fill overhanging on both sides in each axis, a fill fully off-surface, one touching exactly at nWidth/nHeight, and a zero-width fill.